The test helper that runs a check as another user has its own fork-and-pipe code. It treats a crashed child as a pass and does not check fork failure. It reports a failed user switch as a test failure instead of a skip. It should behave like the tmpfs helper.

Today asUser forks after a plain pipe and ignores a negative fork result. In the child it sets "cannot change user" as the failure text when setgroups, setgid or setuid fails. It writes the result with one unchecked write. The parent reads until EOF and waits, but never looks at the exit status. A child that dies inside body therefore reports an empty string, which counts as success. A user switch that cannot be done shows up as a failure rather than as nullopt.

The tmpfs helper already gets these cases right: it uses pipe2 with O_CLOEXEC, handles a failed fork, loops on partial writes and flags abnormal exits. I want to split that general part out as a shared function that takes a setUp predicate and a body. Then asUser passes the user switch as setUp, and inSmallTmpfs passes its unshare and mount steps. Per the header comment, a setUp that does not hold then gives nullopt, so the test skips. The geteuid check stays in asUser. Tests should pin down three things: a body that aborts yields text saying the child did not end normally, a non-root run still yields nullopt, and the tmpfs cases behave as before.